When a Monte Carlo run ends with every draw alike, either none reaching the threshold (evidence 0) or all of them (evidence 1), the reported error is 0. That claims certainty the run cannot give. The error should instead reflect how large a mass those draws still leave plausible, at the same one-sided level the rest of the check uses.

Right now monte_carlo_method sets out.error to the larger of mass.fieller_half_width and mass.linear_half_width. Both half-widths shrink to 0 when the estimate sits at 0 or 1, since there is no observed variance. So a few thousand draws that all missed look as exact as an analytic answer. I don't want to push a small floor into the half-width formulas. That would skew the normal cases. Instead I'll special-case an estimate of exactly 0.0 or 1.0 and report the largest mass m for which n alike draws still have probability 0.005, i.e. (1 − m)^n = 0.005. That 0.5% is the one-sided level that z² = 6.7 stands for.

I'll compute it as −expm1(log(0.005)/n) so large n keeps precision. It is about 5.3/n. By symmetry the same bound serves both ends. I'll declare the helper in the header next to a comment explaining it. A test should run a table whose evidence lands at 0 and one at 1, with max_draws fixed, and check that (1 − error)^draws ≈ 0.005.